The tests for a grid whose editor is open while rows or columns move are split into two overlapping cases. One covers a column moved by the application, by the platform or by dragging its title, with the editor closed by code. The other covers rows and columns moved by the platform, left by Enter. I want one case that covers every road, both ways of leaving the editor, and any typed cell. Two things also have no test. Escape after a refused move must give the edited cell its own text back. Merging equal cells must see only values that validation accepted.

Two tests now ask the same question: does typed text follow its cell when the grid moves under an open editor? AColumnMovedUnderTheOpenEditorTakesItsTypedText builds a 4×4 grid, fills only columns and rows 1 to 3, and types over (1, 2). It moves column 1 to 3 by NotifyColumnMoved, by the derived grid's MoveColumn, or by dragging the title with goColMoving set. It then closes the editor with HideCellEditor and checks the cells against a hard-coded order. ARowOrColumnMovedByThePlatformTakesTheTypedTextOnce uses a 4×5 grid filled everywhere, including the fixed cells. It types over (2, 2), moves rows or columns through MoveRow and MoveColumn, and leaves with Enter. Its expected order comes from MovedOrder. Each test misses what the other covers: the code and drag roads are never followed by Enter, and a row is never moved with the editor closed by code.

I will fold both into one table-driven test. Each entry carries the road, whether rows or columns move, from and to, the cell typed at, and whether Enter leaves the editor. Every grid gets goColMoving so the drag entry works in the same setup. The drag presses at the centre of the title cell of `from` and drops at the centre of `to`'s title on the same y, as the old test did. The expectation generalises the old check: a cell holds "typed" exactly when MovedOrder maps it back to the typed coordinate, and otherwise holds its original. That also checks that the text lands only once.

Keeping the three column-1-to-3 entries with the editor closed by code reproduces the old first test, now over the larger filled grid. The byCode road only makes sense for columns, since it calls NotifyColumnMoved, so the table must never pair it with a row move. I'd rather keep that constraint than add a row notification the test has no need for. After Enter, HideCellEditor is still called when the editor is left open, so every entry ends in the same state.

The first new EditedRecordsTest case covers Escape after a refused move. Validation refuses "坏值". The clerk types it into id2's column 2, and then something tries to leave the cell. That something is FocusCell, SetRow, SetCol, MoveColRow, a click on another record, or a click on the same record's brand. The test asserts that Row and Col are still on the edited cell. After Escape, ExpectRecords("f2") must hold: the cell's own text, not the text of the cell the move aimed at. The risk I want to catch is an editor that took on the target's text during the refused move. I add goRangeSelect, probably so the clicks exercise the selection-extending path as well; that still needs a check against how mouse-down treats range selection.

The second new case merges equal cells. With id2's brand typed over as 华为, MergeColumnCells(1, true) must group by stored values. When validation accepts, id2 joins its neighbours: the span read at id1 is 2 and id2 reads 华为. When validation refuses, the span is 0 and id2 still reads 小米. SplitColumnCells after each pass keeps the next pass clean. FillBrandRecords and TypeInto probably reset enough state between passes, but that needs a look.

What the tests must pin down is placement and once-only delivery for every road and both exits, together with the cursor position and restored text after a refused move. Other suites in this work cover input-method commits and validation handlers that move rows. Nothing here should contradict them.